Bookmarks on Paradox tables opened through TTable do not reliably lead back to the record they were taken on once records move. In a keyed table, changing a record's key moves it, and every insert or delete before a record shifts its place. In a table without a key, deleting a record moves the later ones up. A bookmark should still find its record in all of these cases, including a record whose own key was just edited. A bookmark to a deleted record should be reported invalid, and going to it should fail. Bookmark comparisons should follow the records' current order. A keyed table should also report its key size.

The Paradox facade tests already open a keyed Paradox table in TTable and check field types, but nothing checks the key the dataset reports or what its bookmarks hold. If a bookmark records only a position, it stays right only while no record moves. In a keyed table, an edit that changes the key reorders the records, and an insert or delete ahead of a bookmarked record changes its position. In a heap table, a delete moves the later records up. In each case a position-only bookmark silently lands on a different record, which is worse than failing.

The shape I want is a bookmark that holds the record's place as a hint, followed by something that identifies the record. For a keyed table that is the key, which is unique. For a heap table there is no key, so it has to be the whole record. With Id as a Long and Name as Alpha 8, that gives the sizes the test pins: 4 bytes of place plus a 4-byte key for the keyed table, and 4 plus 4 plus 8 for the heap. GotoBookmark tries the place first and, if the record there no longer matches, looks for it by key or by contents. I considered keeping a table of position adjustments updated on every insert and delete instead. That approach is fragile, and it does not cover a key edit, so I prefer identifying the record by what it is.

The hard case is a record's own edit. When Id 10 becomes 35, a bookmark taken earlier still carries key 10 in a keyed table, and its old contents in a heap. The test expects that bookmark to reach 35. So the dataset probably has to remember, for this cursor, that a posted edit changed what a bookmark identifies, and redirect the old identity to the new one. I still need to look at how posting works in the Paradox cursor before deciding where that mapping lives. CompareBookmarks must compare where the records stand now, not the raw bytes. After the edit, b10 sorts after b30 in the keyed table and before it in the heap. A deleted record must make BookmarkValid false and make GotoBookmark throw EDatabaseError, not land on a neighbour.

The link with a buffer of three records matters too. Records the dataset buffers must not keep stale positions after a move, and GetRecNo has to reflect the new order: 2 for the keyed table and 3 for the heap after the edit.

The test runs the same steps on a keyed and a heap table. It bookmarks four records, edits one, then deletes one and appends another, and checks the recovered Ids, the validity of the deleted bookmark, the order comparisons and the bookmark sizes. I also add a GetKeySize check of 4 to the existing Paradox open test.